The command-line tool has no way to report its version: `--version` is not recognised. It should print the version and ignore everything else on the line, except `--help`, which still comes first.

The usage text is also out of date in two places. It shows `update`'s `--where` as optional, but the command needs either `--where FIELD:OPERATOR` or `--key`. It also does not say that columns the server fills are left out of generated procedures, with a note on standard error.

Today `run()` makes a first pass over `m_args` before the real parsing. It stops at a bare `--`, and if it meets `--help` it sets `m_result.help` and returns at once. That is how `--help` wins over whatever else the line holds. `--version` is not handled in this pass or anywhere else, so it probably ends up in the main loop as an unknown option.

I'll fold `--version` into the same pre-scan rather than treat it as an ordinary option in the `while (m_pos < m_args.size())` loop. An ordinary option would only be seen once the loop reached it, so a bad command or a missing table name earlier on the line could fail first. For the ordering, when the scan meets `--version` it only records `m_result.version = true` and keeps going. A later `--help` can then still set help and return. Only after the scan finishes, with no help found, do I return early on version.

Because the scan stops at `--`, a `--version` after `--` stays an ordinary argument. The `Invocation` type needs a `version` field, and the caller has to print something when it is set; that still needs a look. The usage text gets a `--version` line, the corrected `update` synopsis, and the note about server-filled columns.

Tests should cover:
- `--version` alone sets version and not help.
- `--help` together with `--version`, in either order, gives help.
- `-- --version` is not taken as a version request.
- `--version` beside an otherwise invalid command still returns version with no error.

Any test that compares the usage text exactly needs updating.